Saving and opening logger collections behaves badly today. The file dialogs start in the program's installation folder, which is often not writable and is never where users keep their data. They also forget any folder the user picked once the program restarts. The collection save copies a transfer file from disk, so it can write stale data that the logger window no longer shows. When the user closes the logger and is asked to save, a cancelled or failed save is treated as done. The dialogs should start in the user's documents folder and remember the last folder across sessions. A collection save should write exactly what the logger window shows, refuse when that is empty, and report whether it succeeded.

At present TfrmMain hands FileCommands the programFolder through FileHost, and every save dialog starts there. A small helper, dialogStart, joins that folder with the last file name. OpenCollectionFile is also passed m_deps.programFolder. Nothing records the folder the user actually picked, so each dialog goes back to the program's folder. saveCollection is worse. It clears dataLoggerGraphUnsaved before it writes anything, then streams a transfer file located through transferFilePath. That file may belong to an older memory and not to the data sets now in the logger window. The logger's save callback calls Save1Click(), so it saves whichever window is active, not the logger's, and it returns nothing the caller can check.

I replace programFolder and transferFile on FileHost with documentsFolder and collectionImage. In the constructor, documentsFolder falls back to QStandardPaths::DocumentsLocation and then to QDir::homePath() if that is empty, so dialogs always have a real start. The remembered folder lives on the save dialog state as lastFolder. I load it from Settings in FormCreate and write it back in FormClose. startFolder only returns it when it still exists as a directory; otherwise it falls back, because a deleted or unmounted folder would leave the dialog nowhere useful. For the open path, OpenCollectionFile gets an out-parameter for the chosen file, and chosen records its folder. An empty choice, such as a cancel, leaves lastFolder as it was. I do not add a separate open-folder setting, because one remembered folder covering both directions matches how users move between saving and reopening.

collectionImage comes straight from m_loggerData, so the save writes the in-memory collection the window shows. An empty image gets the IDS_172 message and returns false. The logger only counts as saved once SafeFileWrite reports Written. reportSaveOutcome now speaks up for CannotCreate (IDS_171) as well as WriteFailed. saveDataLogger and saveCollection return bool. The logger callback calls saveDataLogger on m_dataLogger->window() and returns false when there is no window, so the close question reflects the outcome. The logger side presumably has to accept a callback that returns bool; that still needs a look. Settings also needs a lastFolder field that it reads and writes.

Tests should pin down several things. The dialog starts in documentsFolder when lastFolder is empty or no longer a directory. A chosen path updates lastFolder and survives a settings round trip. An empty collection image is refused with a message and no file. A failed write leaves dataLoggerGraphUnsaved set and returns false. Cancelling the logger's save prompt returns false.